The shell's long-lived handles are spread across two places today. The main, status-bar and canvas window handles are loose globals, declared extern in the main window header and set by the window procedure. The instance and accelerator table are file statics in the shell start-up code, and the rest of the program reads all five through a row of getter functions in the shell header. Any code that wants a window handle has to pull in the whole start-up header. I want all of these handles gathered in one small, shared place, so that the window procedure, start-up code, UI port and tests read and write them the same way.

Right now the main window procedure owns three globals: mainWindow, statusBarWindow and canvasWindow. OnCreate sets mainWindow and creates the status bar and the "zel_draw" canvas child. If the canvas fails to be created, it clears mainWindow and returns -1. OnSize only resizes when both children exist. OnDestroy nulls all three before PostQuitMessage. The shell start-up file keeps appInstance and acceleratorTable as statics and exposes MainWindow(), StatusBarWindow(), CanvasWindow(), AppInstance() and AcceleratorTable() as wrappers. So a handle lives in one file, is read through another file's function, and is declared in a third header. Consumers such as the UI port, command dispatch and the test drivers include the start-up header just to reach a handle.

I'll put the five handles into one object in a dedicated header, shellHandles, with members main, statusBar, canvas, instance and accelerators, and point every reader and writer at it. I could keep the getters and only move the storage, but then there would still be two ways to reach the same value. The writers would also still be scattered. The tests include the start-up header mainly for these accessors, so swapping their include for the new header is the cleaner fit. The start-up header's comment should then say that the handles it fills in are kept elsewhere. The main window header drops its extern declarations.

In this file the behaviour must stay exactly as it is; only where the values are stored changes. OnCreate must still reset main to null when canvas creation fails, so a half-built window leaves no dangling handle. That matters because ProcessMessage checks main before it calls TranslateAcceleratorA. OnDestroy must still clear main, statusBar and canvas, but not instance or accelerators. Those belong to the start-up code, and I'm not changing their lifetime here. OnSize keeps its early return when either child is missing, since WM_SIZE can arrive before the status bar and canvas exist. I shouldn't redefine the handles here; this file only includes the new header. Whichever file defines the object needs a look, probably the start-up code or a new source file.

Every file that called the old getters has to move to the members: the UI port, command dispatch, the status bar code and the test harness files. Any leftover call will fail to compile, which helps. For tests, the existing harness runs should keep passing unchanged. It is also worth pinning that main, statusBar and canvas are non-null after StartShell succeeds and null after the window is destroyed. ProcessMessage should still dispatch normally when main is null.